Reloading a gifts menu stalls the UI. When a fresh model arrives for a menu, the old model is destroyed on the main thread. For big menus, such as lists of 100,000 entries, freeing that model takes long enough to cause a visible hitch. The old model should be released without blocking the main thread.

Right now the success path of loadMenuDataWithDicSuccessBlockFailureBlock assigns the new model into mDict_[menuId] by moving it over the existing shared_ptr. If the dictionary held the last reference to the old ZelFeatureModel, that assignment runs its destructor right there on the main thread. With a very large list that deallocation is slow. I want to move the old pointer out into a local, install the new model, and call success with mDict_ as before. Then I hand the local to a block on foundation::dispatch::globalQueue(), so the last release, and the teardown, probably happens on that queue.

Ordering matters. The release has to come after success runs, because by then the page has probably dropped its own reference, and the comment I'm writing says so. If someone else still holds the old model, the background release only lowers the refcount, which does no harm. I only dispatch when there is something to replace. When *model is null, mDict_ stays as it is. A test should check that mDict_ holds the new model and that success gets it. It should also check that the old model is destroyed on a thread other than the main one.